Every archiver library asked about the same file still takes its own status of it before using the shared first look. A directory walk that tries several libraries on each file therefore repeats that status many times, even though the look was filled a moment earlier and the walk already has a status from its find record. The first look should count as valid for its own path for a short moment, so libraries asked right after it skip the extra status. A file changed or replaced after that moment must still be read again, never served stale.

At present `source_file_open` stats the path, builds an identity with `identity_of`, and asks `shares` whether the shared record holds that identity. Only then does it either reuse the record's generation or open the file and call `fill_shared_look`. `look_at_header` also stats the path on its own. So each library pays for one status per file, and the walk's find record has already paid for one. That is the repeated cost I want to remove. The identity check is right whenever time has passed. It is wasted when the next library asks about the same path almost at once.

My plan is to have the record keep the path its bytes were read by and the monotonic time just after the read. Within a window set in `look_rules`, a library asking about that same path takes the record's identity and generation with no status at all. Outside the window, or for a different path, it falls back to the status and identity check as before. I am not choosing to trust by path alone with no window, because then a rewrite would be served stale indefinitely. Trusting by time alone is also out, because that would hand one file's bytes to another path. A path too long for the record's room is stored empty and so is never trusted. `fill_shared_look` therefore needs the path passed in. `file->modified` has to come from the stored identity, since no `stat` result exists on the trusted route. On the header side, the walk's find record keeps its whole status, so `look_at_header` can use it for the visited entry. That status may be older than the open, so a FIFO could have taken the path since. For that reason the open gets `O_NONBLOCK`, so it never waits for a writer. `GetFileAttributesA` still answers its one ask from that status, and the status itself keeps serving readers until the search moves on.

The existing test rewrites a file and immediately expects the new bytes. Under the new rule that read falls inside the moment and would return the old bytes. So the test needs a way to age the look, by shifting `read_at` back by the trusted span before each follow-up read. I also want the test to pin down that within the moment a different path is looked at afresh, which shows up as a changed generation. The settled file must still be read exactly once.